The export dialog keeps its own public copies of report logic: method lookup, grade points, letter grades, and semester and group membership checks. The running totals it shows (class count, credits, GPA) should come from the same rules as the exported report, so the two always agree and only one place needs changing.

Today ExportFileDialog exposes six helpers as public members. GetMethod and GetGP wrap ReportMethod and ReportGradePoints, and GetGrade wraps LetterGrade. IsSemesterChecked walks SemesterList_ for an item with matching text and a Checked state. InSelectedGroup walks GroupList_ for a selected item whose name InGroup finds in the class's groups. These exist probably only to feed UpdateTotals, which duplicates what the report module already does given a ReportChoices. The dialog already builds one in Choices(), so UpdateTotals can probably pass those choices to the report side's totals calculation and just display the result. Making the helpers private would hide them but keep the duplicated rules, so I am deleting them outright.

With the helpers gone, the header no longer needs <string> or <vector>, and the source file no longer needs model/method.h. I still need to check that nothing else in those files relies on them indirectly. UpdateTotals keeps its role: Fill still calls it once filling_ is cleared, and I am giving it a comment saying it runs after every change of the choices. Tests should work through the report layer rather than the dialog. They should pin down that the totals for a given ReportChoices (semesters, groups, method) match the total line of the generated report. That includes a class belonging to several selected groups, an unticked semester, and fractional credits such as 0.5.